A rendered picture of a model does not match what the window shows. The window's first frame is visible for only one tick, and every later frame starts from the face state the model leaves behind, such as no depth test or culling for wireframe outlines. Pictures should match those later frames.

Today DrawFaces sets the OpenGL face state inline before drawing. For FWireframe it switches to GL_LINE polygon mode and turns texturing off, along with depth test and culling according to the header. Otherwise it fills polygons and enables GL_CULL_FACE, and FTextured turns texturing on. It then loads the model and, when FFitSize is nonzero, applies FitScale. Nothing restores that state afterwards, so each paint after the first inherits it. RenderModelFrame renders exactly one paint in a fresh context, so its picture reproduces the short-lived first frame rather than the steady one.

I will move the state setting into its own const method, SetFaceState, which DrawFaces calls first, and call it in RenderModelFrame before PaintScene. Painting twice and grabbing the second frame would also work, but it costs a whole extra render. Resetting the state inside PaintScene would change what the window shows. The new method must not call EnsureLoaded, because setting state should not require loading. A test should check that a wireframe picture shows outlines that would otherwise be hidden by depth or culling, matching the window's second paint.